The CSA S16-09 design sources have drifted away from the project's formatting style. Trailing comments in struct members are aligned at uneven columns. Some long string-concatenation calls wrap differently from what the formatter produces. Short one-line functions are split across several lines. The cleanup should bring these files to what the configured formatter emits. The aim is that later substantive changes show only real edits, not whitespace noise, and that no behaviour or output text changes.

In this file two spots disagree with the formatter. WriteHeader builds the "Major axis shear check" or "Minor axis shear check" header as one AddOutputString call, with the continuation lines hung under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the whole expression one level. In the Cut struct, the trailing comments on AyBar, I, t, label, tube and endWithStop are padded past the column the formatter aligns them to. I'll reflow both to the formatter's output. The concatenation order, the literal text ("<i>ref. ", " cl ", the tab and newline characters) and the member defaults all stay exactly as they are, so the report is unchanged.

The same pass covers the other S16-09 files with the same kinds of drift. That means realigning comment columns in structs like InteractionTerms, CompressionInteraction, TorsionSection and AxialSpanRule. It means collapsing short function bodies such as SpanInTension and SlendernessFromFe onto one line. It means splitting the chained if/else in MarkNoLength onto separate lines, and rejoining signatures that now fit the line limit. I'd rather run the formatter across the whole set than hand-edit one file, so nothing is left half-formatted. No test logic is needed. What matters is that the existing member-check tests still produce byte-identical report strings, and that a second formatter run is a no-op.